Two server tests, the --verify equality test and the write-back round-trip test, each repeat the same setup. They load the client into a database with the tool, write the SQL script, create a second `_script` database, and load the script into it with the mariadb client the way the README describes. Having two copies invites drift, so that one test may end up checking a load the other no longer does. I want that setup stated once and shared, with the same behaviour, and each test should still stop cleanly if any setup step fails.

Today both tests open with the same four steps. They call the fixture's `Export(db)`, run the converter with `-f out.sql` in `client_dir`, issue `CREATE DATABASE` for `db` plus `_script` through a `Client`, and call `LoadAsTheReadmeSays` on `client_dir / "out.sql"`. Each step but the `CREATE DATABASE` is an `ASSERT_EQ`. Only the loop that follows differs: one test runs `Verify` on each database, the other runs `Write`.

I'll pull the steps into one function in the anonymous namespace. It takes the server, the directory as a string, and the database name, and it loads the database both ways. Because it is a free function, it can't reach the fixture's `Export`. Instead it calls `RunConverter(dir, ServerArgs(server, db))`, which I expect is what `Export` does, but I still need to confirm that `Export` passes nothing beyond `ServerArgs`. The script path becomes `dir + "/out.sql"`. The function opens its own `Client` for the `CREATE DATABASE`. The tests keep their own `Client c`, probably for the work that comes after setup, so I'll leave that alone. I'm choosing a plain function over a fixture method because `WriteDbcTest` derives from `ServerTest`, and a function that takes the server explicitly has no ties to either fixture.

The subtle part is failure handling. An `ASSERT_*` inside a void helper only returns from the helper, so the test would carry on into `Verify` or `Write` against a database that was never loaded. To prevent that, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which makes a fatal failure in setup end the test. The helper has to return void for the asserts to compile. The tests' assertions themselves don't change, so they keep checking that both the tool-loaded and the script-loaded databases verify equal and round-trip.